CIF files whose values parse as numbers but are not finite are currently accepted. Examples are a cell length of 1e400, which reads as infinity, or atom coordinates, occupancies or displacement parameters written as "nan" or "inf". These values then flow silently into the crystal setup. The reader should instead end the run with an error that names the file, the atom site and the offending item. The test suite of faulty files should cover these cases.

Right now `required` only checks that a cell item is present and numeric, so 1e400 arrives as infinity. The coordinate loop in `readatoms` only checks that `tonumber` succeeded. The occupancy test `*occ < 0.0 || *occ > 1.0` is false for NaN, so NaN slips through. The displacement lambda likewise rejects only non-numbers. I add `std::isfinite` checks for the cell parameters and coordinates, each with its own "not a finite number" message. I rewrite the occupancy test as `!(*occ >= 0.0 && *occ <= 1.0)` so NaN fails it. The displacement message reuses the existing wording with an optional "finite ". Checking at the point of reading is better than adding guards later in the pipeline, because only there do we still know the file, the site and the item.

The tests should pin down four cases. First, an infinite `_cell_length_c`, with the message "is inf, not a finite number". Second, a NaN fractional y on site 1. Third, a NaN occupancy on the second site, to confirm the site numbering. Fourth, an infinite `_atom_site_U_iso_or_equiv`. Each message has to include the file name. Relatedly, `initialize_lut` currently casts extents to `std::int64_t` before checking its size limit. A huge cell could therefore overflow, or its product could wrap. That check should move to double precision, using the `!(size <= ...)` form so that a NaN size also fails, and get its own death tests.